When an end-to-end encrypted chunk is uploaded without a precomputed SHA-256, the client hashes the whole chunk in one pass and then seals it in a second pass. For large chunks this means reading the buffer twice. The digest should be taken during the sealing pass, while each piece of plaintext is still in the cache. The sealing operation should offer the same piece-by-piece view of the plaintext that opening already offers.

Today `aes256gcm_encrypt_into` seals the whole plaintext with a single update call, and it offers no hook. `aes256gcm_decrypt_into` does accept a `PlainPieceObserver`. So `upload_chunk` computes `sha256_hex` over the chunk before sealing, which is a full extra read of a buffer that can be hundreds of KiB. I plan to give the encrypt side the same optional observer, defaulted so existing callers don't change. In `seal`, when an observer is set, I loop over the input in pieces of `kObservedPiece`. Each piece goes to the observer first and is encrypted after that. The order matters because `upload_chunk` seals in place, and showing a piece after its update would hand the observer ciphertext. Size zero simply never calls the observer. `upload_chunk` then feeds a `Sha256` only when no digest was supplied. It keeps the plain hashing path for the non-e2e case. It builds the headers after sealing, since the digest is known only then, and appends the encryption headers.

The test should seal in place with the observer and check that the bytes seen equal the original plaintext. It should cover empty input, small input, exactly one piece, and a size that spans several pieces with a remainder. After that it clears `seen` and keeps the existing decrypt check.